On the final reload attempt, the test for a half-written profile requires the "Damaged profile" report to contain exactly "Damaged profile: live.kel". The report may soon name the file differently, perhaps by full path. The test should still check that the report flags damage and names the file.

Right now the test writes a truncated legacy file to `path` and reloads with `TFollowAttempt::Final`. It then looks in `cut.report` for the literal "Damaged profile: live.kel". That ties the test to the file being given by bare name directly after the prefix. Any change in how the report formats the name breaks the test, for example a full path or a quoted name. That happens even though the behaviour under test is still correct: the profile is not shown, the counts and analysis are unchanged, and no message boxes appear.

I want to split the check into two searches, one for the "Damaged profile: " prefix and one for "live.kel" anywhere in the report. That is looser than a single regex, because the name could sit somewhere other than right after the prefix. For a user-facing report that is acceptable, and it keeps the test readable. The other expectations stay as they are. The code that builds the report probably needs a look to confirm it still includes the file name somewhere.